The Python binding and the command-line tool each keep their own private table mapping event kinds to names, and both call any unrecognised kind "speech_too_short". The C library should give one authoritative name for each event kind, so that every front end reports the same names and an unrecognised kind does not pass for a real event.

Right now this binding's Stream turns each event into a (name, sample) pair through a local EventName switch. That switch maps speech start, speech end, no input and too long to their names, and everything else, including any number it does not recognise, falls to "speech_too_short". The CLI's Print calls an identical copy. The two copies can drift apart, and the catch-all default misreports bad input as a real event.

I'll add kvd_event_name to the C API next to kvd_strerror, with an explicit case for KVD_EVENT_TOO_SHORT and "unknown" for other numbers. Then I'll delete both local copies and call the exported function instead. Existing kinds keep their current strings. Python callers only differ if they somehow got an out-of-range kind. Tests should check that TOO_SHORT still maps to "speech_too_short" and that 0 maps to "unknown".